When a thermistor reads open, the dashboard thermometer keeps drawing the column at the last temperature it had. It looks like a real reading when there is none. The thermometer should be able to show "no temperature": an empty tube with no column and no coloured bulb, whatever limit flags are switched on. The column, in its proper colour, should return as soon as a temperature arrives again. The page-level tests also need to check from the rendered widget whether the column is showing, the same way the thermometer's own tests already do.

Today Scale_Thermometer stores its temperature as a plain int. set_value takes an int and paintEvent always draws the column and bulb, coloured by column_colour from value_ against the low and high flags. Nothing in the widget can represent a missing reading, so the page can only leave the old number in place when the thermistor reads open. The thermometer tests judge the column from a rendered image. They paint it on white with picture, sample the tube axis at column_x = 37 with hue_at, and find the first coloured row with column_top. All three helpers live in an anonymous namespace in this test file.

I mean to make the value a std::optional<int>, with none meaning the tube is empty. I could use a sentinel int instead, such as anything below min_. But paintEvent clamps the value into the scale, so a sentinel would still draw a stub of column at the bottom, and every caller would have to know the magic number. An optional keeps "no temperature" distinct from any temperature. paintEvent then paints the column only when there is a value, and column_colour takes the value as an argument instead of reading value_.

The dashboard page test now has to assert that the NTC column empties for an open thermistor and comes back afterwards. That needs the same rendering helpers, so I move picture, hue, hue_at and column_top into a shared thermometer_picture.h under a testing namespace. This file then pulls them in with using-declarations, and the existing tests stay as they are. The page's shown_state also has to format an optional value, writing an empty field when there is none.

The new test must cover the edge case where flags are on. With the low flag at 50, a reading below it would paint blue, so an empty tube has to stay empty and not fall back to some default colour. The test should check that a column shows at 20, that after set_value(std::nullopt) column_top is -1 and value() is nullopt, and that the column really returns. At 40 the sample at row 267 × 0.6 should read blue, which shows the colour follows the flags again. At 60 the top should sit near 119 × 0.6 to within 2 pixels, which shows the height is right.